k7-sim has no way to make the game window keep sending frames while the board stands still. The overlay's cost can therefore only be measured over a static picture. Scripts need a way to switch on small pulsing, drifting glows on and beside the board, and to switch them off again, so the measurement tool can compare both cases.

The script parser in parse_command reads one verb per line and checks its arity. Sim::apply then changes state for pan, zoom, screen and board, and returns whether the picture changed. Every other kind falls through to the default case and returns false. I add a `glows on|off` verb. It takes exactly one word, and anything other than "on" or "off" fails with a message naming the bad word, so a typo cannot silently leave the glows in the wrong state. The word goes in Command::arg, as screen and node do, rather than getting a new field.

In apply, the glows case stores the flag in glows_ and reports a change only when the value differs. Sending "on" twice therefore does not force a redraw. The header needs the new Kind, a glows() accessor and updated comments. The drawing of the glows in sim_glows.h still needs a look. Tests should check that parsing accepts on and off, rejects other words and bad arity, and that apply returns true only on a real toggle.